On a termios serial port, the receive counts include the line marks that the driver keeps alongside received bytes, not just the data bytes. One FF arrives doubled, and breaks and framing errors add mark bytes of their own. So the queue status and the receive event report more than a read will return. With 06 00 FF 15 on the line, the component reports 5 bytes waiting, yet a read returns 4.

What is wanted:
- The queue status and line events count only data bytes.
- A break, or a byte with a framing error, raises the right events and errors.
- A small read never writes past its buffer.
- A write waiting for room writes nothing until its next step, and fails cleanly if it is purged or asked to stop first.

Today the port runs with PARMRK, so the line discipline stores a data FF as FF FF, a break as FF 00 00, and a byte with a framing error as FF 00 followed by the byte. The component's receive count follows the driver's queue, marks included, which is why the pty test expects 5 for four bytes. The queue status and the receive event therefore promise bytes that no read will ever deliver. A break on its own would even look like three received bytes.

A count taken from the driver cannot be corrected by arithmetic. The marks can only be told apart by reading and decoding them, and the decoder state already lives in the device. So I plan to have the device drain the driver into a queue of decoded data bytes it keeps itself, and answer cbInQue, EV_RXCHAR and the receive event from that queue. I will cap it at a fixed size (64 KiB) and leave the rest in the driver, where flow control can hold the line back. Events found while filling the queue outside the event wait have to be handed to that wait. Open and PurgeComm must empty the queue and reset the decoder. The receive flush and the clearing should happen under the device lock, so that a concurrent fill cannot mix old bytes into the emptied queue. The transmit flush no longer needs to be combined with it.

Edge cases I want pinned down:
- A break alone yields no data, EV_BREAK and CE_BREAK, and no receive event.
- A framing error yields the data byte with EV_RXCHAR and EV_ERR, plus CE_FRAME.
- A break between two bytes yields both bytes and CE_BREAK.
- Data FFs still come through as FF.

To inject raw marks from the master side, the test clears PARMRK on the device's descriptor so bytes pass through unchanged. The decoder still applies, since the device believes marks are on. After the status settles, the driver queue, read via FIONREAD, should be empty, which proves the count comes from the device's own queue.

The decoder has to hold an FF back until it sees the next byte. That creates a risk: a read of one byte could emit the held FF and the following byte together. I will test one-byte reads of FF 41 FF 42 43, each into a two-byte buffer whose second byte is a guard that must stay untouched. The bytes must come back in order.

On the write side I want to separate waiting from writing. StartWrite returns Pending when the line is full. WaitWrite reports Pending once there is room, writing nothing itself, and ContinueWrite does the next step. A transmit purge between the wait and that step must make ContinueWrite and WaitWrite fail with nothing transferred. A write whose cancel flag is already set must fail at StartWrite even when there is room. Once the flag is cleared, the same write goes through.

To get a full line, the test keeps calling WriteNow with 4 KiB blocks until one is not taken whole. Untimed COMMTIMEOUTS make sure the waits end only by room, a purge or a stop. The fake device has to follow the same held-write rules, and its test grows cases for release, purge, stop and write time-out. The write-then-wait sequence becomes a shared WriteAndWait helper. The pty component test expects 4 for 06 FF FF 15, and its receive-event test covers breaks through the break callback.